Changing an acquisition channel's type in the channels table silently drops the measurements the new type does not support. Any event measurement conditions that referred to those measurements lose their reference without warning. Before such an edit takes effect, the user should be told what it will break and asked to confirm it.

Today HLChannelsModel::setData wraps every edit of a device channel in an HLDeviceConfigEdit and writes it straight away. Nothing looks at what the write costs elsewhere. The table parameter is the place that knows the cost, so I give TableParameter a changeQuestion hook that returns an empty string by default. The type column overrides it. The model asks that question before writing: if it is non-empty, setData returns false and queues the question. I queue it rather than asking inside setData because a message box over an open editor takes its focus and commits the editor a second time.

In the header this needs a private confirm member function taking a QPersistentModelIndex, plus m_asking and m_confirmed flags. m_asking makes sure a repeated commit queues only one question. m_confirmed lets the re-entrant setData that runs after Yes skip the check. The row may disappear while the box is open, so confirm checks that the index is still valid. A test should cover these cases: answering No leaves the type unchanged, answering Yes applies it, two commits produce only one question, and a removed row is a no-op.